Two roles in the entry point, the sound exporter and the offline self-test, still only print a "not yet" notice. The sound role should export sounds into the folder given on the command line. "--prueba [segundos]" should run one offline match without a window and report failures through its exit code, so the game can be checked without a display.

Right now main switches on the role parsed from the first argument. Rol::Sonidos and Rol::Prueba both go to todaviaNo with a label, as do the server, the online test and, probably, measuring. The parsed orden already carries a carpeta and a segundos. The sound exporter lives behind sonido/exportar.hpp as rolSonidos. The offline test is pruebaFueraDeLinea in pruebas/pruebas.hpp. It drives the world at a fixed 1/60 s step, returns 1 when the world recorded failures or start-up or a step fails, and otherwise 0. So I wire both cases straight to those functions and return their results as the process exit code.

The seconds go through unchanged. Clamping negative or NaN values is left to cuadrosDe, and a missing folder is left to rolSonidos, which I still need to check handles it. The online roles stay as todaviaNo. A test should pin down that --prueba exits 0 on a clean run and 1 when a failure is recorded.